Reading a tab-separated analysis table adds a table column for every unknown header name, with no upper bound. A file whose header line holds thousands of tab-separated fields, which is probably not a table of analyses at all, makes the table grow without limit, and every row pays a cell for each column. The import should cap how many columns it creates, skip the excess, and tell the user with a warning that gives the file and line.

Today `lire_tableau_tsv_texte` splits the header line and walks it. Four consecutive Ryznar/Langelier fields map to one combined column. Any other non-blank name is looked up with `table.find_column`, and when the lookup returns a negative index `table.add_column` creates the column unconditionally. The number of columns therefore follows the header width alone. I'll add a fixed limit of 4096 as a constant with a short comment saying why. A name that is not already in the table gets a column only while `table.column_count()` is below that limit. Past it, the target keeps its negative column and a counter goes up. Names that already exist still resolve normally, and the Ryznar group is untouched.

The targets vector still gets one entry per field, or one per four-field Ryznar group, so `width` and the later mapping of cells stay aligned. A dropped column behaves like an empty header, which the code probably already skips when it fills cells; I'll confirm that. After the loop, a nonzero count produces one warning through `report_diagnostic`, in the existing "source, ligne N" format, giving the count and the limit. A test should feed a header of 5000 unknown names and check three things: the table ends with exactly 4096 columns, exactly one diagnostic is reported, and that diagnostic names the file and line 1.